The gyroscope bias estimator can declare the sensor at rest while its window holds a NaN or infinite rate. Its rest tests only reject values that compare greater than a limit, and NaN never does, so a bad sample could let a bogus window mean pass as a bias candidate. A window with a non-finite rate must never count as static.

In CheckStatic I compute the window mean, then three gates. The first compares the mean's norm against max_mean_norm_. The second compares the RMS deviation against max_deviation_. The third compares the largest single deviation against kMaxSingleDeviation. Each gate returns false on "greater than". A NaN rate in the window makes the sums NaN, and any comparison with NaN is false. The statistics therefore pass every gate, and window_mean_ is filled with garbage. An infinite mean should already fail the first gate, but a mix of +inf and -inf gives NaN, and the deviations from an infinite mean are NaN too.

The smallest fix is to write each gate as "not less-or-equal to the limit", so NaN fails it. I prefer this to a separate isfinite scan over the window. It costs nothing, it covers every path that produces NaN, and it keeps the thresholds' meaning for finite values unchanged. I'll add a comment so nobody "simplifies" these gates back to ">". The later converged-offset check compares against window_mean_, which can no longer hold NaN once the earlier gates pass. A test should fill a window with otherwise still samples plus one NaN, and one with an infinite sample. It should assert that CheckStatic is false and that the bias estimate is unchanged. A finite, quiet window should still pass.